The exact-frame seek test's list of target frames sprawls over many lines, one value each, with comments hung off single entries. It should read compactly, with the comments still saying why those frames matter, and the test must still seek to exactly the same frames in the same order.

Right now `SeeksLandOnTheExactFrameEverywhere` builds `targets` from one brace list of ten frames. There are frames near the start (0, 1, and around `preroll`, which is `m_rate / 5`, the 200 ms the reader decodes ahead). There is `m_total / 3`. Then there are frames toward the end: `m_total / 2 + 1`, the position bar's right end at `m_total * 99 / 100`, `m_total - m_rate / 10`, and `m_total - 1`. The trailing comments make the formatter put every value on its own line. I want to fold those comments into one line above the list. Then the start-side values fit on a single initializer line, and the end-side values go in through a short loop of `push_back` calls.

I'm not using one long initializer because it would run past the line width, and the formatter would break it apart again. What matters is that nothing changes in behaviour. The values and their order must stay the same. The eight random targets from the `mt19937` seeded with 12345 must still be appended afterwards. Any small-total quirks, such as duplicate targets, stay as they are. The test needs no new assertions; it should simply still pass for every fixture. A similar tidy-up in the paced null-device test probably belongs with this one.